When two computers save new documents at the same moment, both can store the same document number, because the "number already taken" check runs before the insert and outside its transaction. Saving an edit over a row another computer changed meanwhile should likewise not silently overwrite it.

Today `post()` calls `beforePost` and then `writeInsert`. In the document window, `beforePost` runs `renumberIfTaken`, which checks `documentNumberTaken`, picks the next number and shows an information dialog. All of this happens before the insert's transaction begins, so another computer can take the number in between. Moving that check into `beforePost` under a lock would hold the transaction open across the user's questions and keep other computers waiting. So I want a separate `whileInserting` hook that runs inside the insert's transaction, in a savepoint when one fits, and that never asks the user anything. The hook can change the buffer, so `writeNewRecord` reloads the record from `m_buffer` and re-checks it before calling `writeInsert`. The message about the renumbering moves to `afterPost`. A number the user typed over the proposal stays as typed.

For edits, `m_store.update` now also gets the originally stored values, so it can refuse with `ChangedMeanwhile`. In that case `writeUpdateOrReread` rereads the row, drops the edit, returns to Browse and rethrows the refusal to the caller. Tests should cover:
- two connections posting the same proposed number, where the second gets the next free one and the message names both numbers;
- a user-typed number left unchanged;
- an update against a row changed meanwhile, which ends up showing the stored row.